Marking which runs moved after a points write is slower than it needs to be: after setPoints, rewritePoints, or a whole-mesh geometry change, each run is recorded one at a time, with the shared version and move arrays prepared for writing again for every run. Recording all the runs of one write should cost about the same as a single pass, with exactly the same per-run results.

Today geometryChanged(true) loops over every run and calls movedRun, and setPoints and rewritePoints loop over their (run, bits) list calling movedRun too. Each call does runVersions_.edit() and runMoves_.edit() again, plus an at(run) lookup. Those edit() calls are copy-on-write accessors, so they probably check sharing, and may copy, on every call. That repeated cost, not the marking logic, is what scales badly with the number of runs.

I'll move the marking body into a static helper. It takes the version slot, the RunMoves record, the current version and the point bits, so it no longer reads geometryVersion_ or calls edit() itself. Then movedRun stays a one-run wrapper, and a new batch entry point calls edit() once per array for the whole list. When the list is empty it returns early, so a write that moved nothing doesn't unshare the arrays. geometryChanged uses the helper directly over the edited vectors. The "second mark of the same write" merge and the whole-run folding must behave as before. Tests should check that run versions and move records after setPoints and rewritePoints match what per-run marking gives, and that a copy sharing the arrays stays untouched.